The schema comparison reads each database's catalogue through an attachment that gets the engine's default page cache of 2048 pages. The reader scans each catalogue table only once, so that cache fills with pages that are never read again, and it is held for both files. Callers that open a local file need a way to ask for a smaller cache per connection. A server's cache should stay the server's own.

Today IBDatabase builds a parameter block that holds only the user and password items (16 bytes). For a server's connection string (IsServerDatabase) it adds a connect timeout item (6 bytes), which is why parameterBlock_ is sized at 22. Nothing in the block touches the page cache, so the embedded engine uses its default or the file's own setting. I am adding a setter, SetPageCache, that stores a page count in pageCache_. It defaults to 0, and 0 asks for nothing, so existing callers behave as before. When the count is nonzero and the target is a local file, the connect sends it as the DefaultDbCachePages setting through isc_dpb_config. The embedded engine takes that from the attachment that opens the file. A server's connection string gets nothing, because a client cannot set the server's cache.

The config item is a text setting of variable length, so the block grows. I am budgeting up to 32 bytes for it and enlarging the array to 48. The builder in the source file still needs a look: it must check the length against that bound for large page counts. The schema reader will call SetPageCache with a small value before Connect. Tests should check that the block is unchanged when the count is 0, that a server target never gets the item, and that a local file gets a well-formed item carrying the requested count.